When a level script tells a rotating beam to start or a moving platform to begin or stop moving, nothing happens: the world's hooks for these commands are empty placeholders. Chests have a related gap. Once a chest opens, the level has no way to show the front end's chest-opened screen turned to the chest's heading. Scripted beams, platforms and chest feedback should work in a real level.

Today `CWorldSeams` declares `StartRotatingBeam` and `SetPlatformMoving` inline with empty bodies, under a comment saying they wait for the prop kinds. So the default seams swallow the script commands. The prop mechanism classes now exist: `CPropRotatingBeam` with a `running` flag and `CPropMovingPlatform` with a `moving` flag. I make both hooks out-of-line virtuals and implement them in the default seams. Each one acts only when the prop really is that kind. A plain `CProp`, or a beam handed to the platform hook, must be left untouched, so I check the dynamic type rather than cast blindly. For the chest I follow the pattern the other screens use. I add a `NewChestOpenedScreen(int32_t angle)` virtual next to `NewResultsScreen` and the others, and declare the front end's free maker beside `NewRetryDialog`. The default seam forwards to that maker, which keeps the world free of any UI dependency. `CWorld::ShowChestOpened` can then go through the seam.

The implementations live in the seams' source file, which still needs a look to confirm where the defaults sit. Tests should pin down four things. A beam's `running` becomes 1 when it is started. A plain prop passed to either hook is ignored. A platform's `moving` follows on and off. The default chest screen is a `CChestOpenedScreen` carrying the angle it was given, for example 1024.